The concurrent-adding tests for invoices (and checks) fork a child that keeps running inside the parent test process's state. Each competing station should instead run as a genuinely separate process, so the race and kill scenarios reflect what real stations do. That process must be able to reconstruct the invoice form from a name.

Right now the invoice tests pass a built AddingForm straight into raceTwoStations and killWhileAdding. The helpers fork, and the child drives the form with its own rt::Driver, inheriting whatever the parent holds. A form passed as a value, carrying a function pointer to UpdateInvoice, cannot cross an exec boundary. So the helpers are moving to launching a station process through startStationProcess, handing over a form name and the pipe fd, with the pipe opened via pipe2(O_CLOEXEC). That means the test file has to give its form a name the other process can look up.

I'll register the invoice form at static initialisation with an AddingFormName holding "invoice" and &invoiceForm, then pass that to both helpers. The same edit goes into the check tests. The registration has to be a namespace-scope constant so the station binary sees it before main. I still need to check that the station process links this translation unit. Otherwise the name lookup fails. A test should confirm the race still keeps both records on OK and only the other station's on Cancel.